The test helper that strips timestamps from log lines uses a loose rule: any line starting with a digit and containing " : " loses everything before it. Log text that merely begins with a number gets mangled. Only real stamps, a French short date optionally followed by a time, should be removed.

Today logWithoutStamps finds the first " : " in each line and, if it sits past position zero and the line starts with a digit, keeps only the part from " : " onward. That treats anything digit-led as stamped. A message like "3 fichiers : ..." or a count at the start of a line would be cut just as a date would, so the tests compare against damaged text and can pass or fail for the wrong reason. The stamp format is known: dd/mm/yyyy, then " hh:mm:ss" unless the time is midnight, and then " : ".

I'd rather match that shape exactly with an anchored QRegularExpression than tighten the digit check by hand. A lookahead on " : " keeps the separator in the output, as the current code does. The expression is static so it is compiled once. Iterating by value lets me call remove on a copy. A test should cover a midnight date-only stamp, a full date-time stamp, and an unstamped line starting with a digit that must stay intact.